The end-to-end test for the Ctrl+Shift+S capture shortcut is long and hard to read. It loads the new screenshot row and its image child into full maps, then checks title, trashed, published, width, height and source rectangle one field at a time. A failure there names only one field, so you have to keep rerunning to see the whole row. It also asserts that capture is running separately, before it waits for the overlay. I want this test shorter and easier to scan, with the same coverage of the stored data. It should also say plainly that the child is a skrin_image.

Right now the test calls readItem on the new skrin id and on its single child. It then compares map values one by one: an empty title, trashed 0, published 1, a valid created date, a five-character handle, type "skrin_image", a file ending in storedExt that matches the parent's file, a 200×150 size and a source rect of 0,0,200,150. Before that, straight after the key click, it checks isCaptureRunning() and only then waits with waitForCaptureOverlay(). That early check is probably redundant, because the next line already needs the overlay to appear. I'll drop it and let the overlay wait stand for "capture started".

For the field checks I'll read each value with getMember and the type with itemType, instead of building whole maps. I'll add a small local lambda, members, that reads a list of member names for a row, turns each value into a string and joins them with single spaces. One QCOMPARE can then cover title/trashed/published as " 0 1" (the leading space is the empty title). A second covers w, h, src_x, src_y, src_w, src_h as "200 150 0 0 200 150". On failure QCOMPARE prints the whole string, so a wrong row shows every relevant field at once. I'm choosing this over QSizeF/QRectF comparisons because it puts the size and source rect into one readable line. The catch is that the string form depends on how each value turns into text. Whole-number doubles should print without a fractional part, but I need to keep that in mind if a value is ever stored off-integer.

Checks that don't fit the joined form stay separate: the created date, the handle length, the file suffix, and the parent-file-equals-child-file check. The clipboard and editor checks further down don't change. Other tests are being tightened in the same spirit, folding small data-driven or single-purpose cases into loops or existing tests. I should confirm getMember and itemType are available to this test, and whether readItem is still used anywhere else.